Every call to `Totals::computeTotals` passes two round numbers and two bare booleans by position, as in `computeTotals(1, 1, false, true)`. Nobody reading such a call can tell which flag means what, and the two ints or the two bools could be swapped without any compile error. This spreads across reports, draws, masterpoints, benchmarks and tests. I want every call to name its settings (from round, to round, whether adjustments are excluded, whether IMPs are set), so that a reader sees what is asked for and a reordering mistake cannot slip through. Totals and rankings must come out exactly as they do today.

Today `computeTotals` takes `(from, to, excludeAdjustments, setImps)` positionally. Almost every caller writes the same shape: a literal `1`, some round bound, `false`, `true`. The match tests in this file call it in six tests, with `round`, `1` or `2` as the upper bound. Only the standings helper passes a real variable, `excludeAdjusts`, for the third slot. The pair of adjacent bools is the worst part: `false, true` and `true, false` both compile, and at a glance neither says "keep adjustments, set IMPs". The two ints are adjacent too, so `(round, 1)` instead of `(1, round)` would also compile silently.

The approach I'm taking is to have `computeTotals` accept a small options aggregate with fields `fromRound`, `toRound`, `excludeAdjustments` and `setImps`. Callers then use C++20 designated initializers: `computeTotals({.fromRound = 1, .toRound = 1, .excludeAdjustments = false, .setImps = true})`. I considered the other shapes the code suggests. An enum flags argument would fix the bools but not the two ints. Separate named methods would multiply the entry points of a function that's mostly called one way. Default arguments would hide the bools but leave them positional wherever they are spelled. With an aggregate, each call site names every field, and the compiler rejects designators written out of declaration order. That keeps the spelling consistent across the codebase.

I'm deliberately writing all four fields at every call, including `false` and `true`, rather than leaning on default member initializers. That makes the change purely mechanical, with behaviour identical at each site, and a reviewer can see that the old positional values map one-to-one onto the named ones. Whether to add defaults later, so that most callers could write only the round range, is a separate decision. I don't want to mix it in here, because a default silently changes meaning if someone later edits it.

Designated initializers must follow the declaration order of the aggregate. So the field order in the options type has to be from, to, excludeAdjustments, setImps, matching how every call is written. Expressions such as `round - 1`, `n - 1` and the standings helper's `excludeAdjusts` carry over unchanged into the named fields. Some lines grow past the column limit once named, so those get wrapped onto a continuation line; that is layout only. The `omitUnfinished` member set before the call stays a separate member and is untouched.

Since I'm replacing the positional form rather than keeping an overload beside it, every caller has to move at once. That covers the report writers (ranks, pair ranks, assigns, check slips, results file, history), draw ordering, `vpsBefore`, masterpoint ranking, the standings helper, the benchmarks, and the other test suites. A leftover positional call will fail to compile, which is what I want. I still need to grep the whole project for any caller I haven't listed.

For tests, the existing match tests are the right guard, and their expectations should not move at all. Those checks include round IMPs and VPs for unscored boards, bye VPs of 14 or 18 per scale, short and long triple VPs and boards played, ImpQuotient being infinite before a later loss, and board-a-match half points. If any of them shifts, a value landed in the wrong field during the rewrite. The benchmark counters and report output should likewise stay identical.